The Python allow-list proxy object, which wraps an HTTP proxy and a SOCKS5 proxy, says nothing about what passed through it. A caller cannot see which destinations were allowed or refused, or how much traffic each tunnel carried. I want a way to read, from the Python object, every decision both proxies made over the whole session, in time order, together with a count of entries that had to be dropped. It should cover connections made by any run that went through the proxy, and it should still work after the proxy has been closed. Without it, auditing what a sandboxed program reached means reading debug logs.

Today AllowListProxyState stores the two URLs and two ProxySlots, and each slot owns a ProxyHandle. alp_close stops both proxies and may reset their handles. The core now gives each handle an egress() log that the proxy loop writes to: note_decision after admission, note_failure when the upstream connect fails, and byte counts from pump_tunnel. The Python object just has no path to those logs.

My plan is to take a shared_ptr to each proxy's EgressLog in the constructor, while both handles are still alive, and hold them as const members. I can't fetch them through the slots when the call arrives, because after close() a handle may be gone. Tunnels that are still open at close time also go on adding to the log until they end, so a shared owner has to outlive the handle. The constructor dereferences http and socks, so it relies on both being non-null there, which the caller probably already guarantees. I'll add a connections method to the methods table. It takes a snapshot of each log and passes the pair to egress_tuple from the run_record header. That helper builds the (entries, dropped) result, presumably merging the entries by time, which keeps the format in line with whatever the per-run record exposes.

Tests should check several things. An allowed host and a refused host through each protocol both appear, in time order. Bytes sent up and down are counted, including the early bytes that follow the request head. connections() still works after close() and keeps growing while a tunnel that was already open finishes. The dropped count is reported once the log overflows.